View 1 shows libxmp notes one octave too high compared with FastTracker 2 and Scream Tracker 3, where libxmp's note 61 is C-4. It also shows common effects from S3M and IT files, such as speed, tempo, pattern break, panning slide and arpeggio, as bare hex codes. They should appear under the letters trackers use, so the pattern reads the way users know it.

Today xmpNoteText takes note minus one as the key and writes key / 12 % 10 as the octave digit. That turns libxmp's note 61 into C-5, while FastTracker 2 and Scream Tracker 3 call it C-4 (Impulse Tracker does call it C-5, but I follow the first two). I'll subtract one from the octave. Keys below twelve then give octave −1, so I write '-' in the octave position rather than a wrong digit or a negative modulo. xmpEffectText only gives a letter for codes 0..35. Anything past that falls to the lowercase two-digit form, even when the code means plain speed, tempo, break, pan slide or arpeggio.

I'd rather not widen the letter range. Instead I'll keep a small table of specific libxmp codes and the letter each maps to: 0x87, 0xA3 and 0xAB to F, 0x8E to D, 0x89 to P, and 0xB4 to 0. If a code is in the table, its letter overrides the 0..35 mapping, and every other code keeps its current output. The header comments need to match, including the example: a40F still works, because 0xA4 isn't in the table. Tests should check that note 61 gives C-4, that a low note shows '-', that each table code gets its letter, and that an unmapped code still prints in lowercase hex.